In the compact, pipe-separated output, a name that contains a backslash is written with the backslash unchanged. A Windows path such as folder "sub" holding file "x7C.avi" then comes out as sub\x7C.avi, which a reader decodes as "sub|.avi". Names should read back unambiguously on every system.

Today AppendCompact runs a name through EscapeName and then replaces each '|' with \x7C. EscapeName leaves a backslash as it is, as the comment says the text output does on Windows. So a literal "\x7C" in a path cannot be told apart from an escaped pipe. The fix is to double every backslash in a name, on every system, so that a single backslash always starts an escape. Text values already go through EscapeForTerminal, which probably handles backslashes itself; that needs a quick check.

I cannot just double backslashes after EscapeName, because it probably writes escapes of its own that begin with a backslash, and those would get doubled too. Instead I split the raw bytes at each backslash, run EscapeName on each piece, and join the pieces with a doubled backslash. The split is sound because a backslash byte is never part of a longer UTF-8 character, so no multi-byte character is cut in half before EscapeName sees it. The pipe replacement afterwards stays as it is.

Tests should cover these cases:
- "sub\x7C.avi" comes out with the backslash doubled.
- A real '|' still becomes \x7C.
- A name without backslashes is unchanged.
- Leading, trailing and consecutive backslashes are all doubled.
- A name that needs EscapeName's own escaping and also holds a backslash gets both right.